The connection list view no longer exposes the connection model directly. It now shows it through a sort-and-filter layer. The resolver test fixture still reaches the model by casting the view's model, so it gets null and the tests break. The test should find the underlying connection model again.

Today the fixture's Model() looks up the child view named "720" as a QAbstractItemView and qobject_casts its model() to ConnectionModel. The view now presents that model through a sorting and filtering proxy, so model() returns the proxy. The cast yields nullptr, and every test that calls Model() dereferences null or fails. I could map through the proxy by casting it and calling sourceModel(). That would tie the test to exactly one proxy layer and its type. Instead I find the child as a ConnectionListView and ask it for its Model(). That accessor probably returns a reference to the source model, so the test sees rows as the resolver writes them, not as sorted or filtered.

This needs the ConnectionListView header included. I also have to confirm the "720" object really is that class, and that Model() returns a reference, since I take its address. If the lookup fails I return nullptr rather than crash. Existing assertions on resolved names should then pass against the unsorted, unfiltered source rows.